Several web page test files each declare their own copies of the same test-data paths: the front-end replies, the back-end protocol golden replies and the recorded requests. Keeping them separate invites drift. The paths should be defined once in the shared page-test support header, so every page test finds the same fixtures.

Today each page test's anonymous namespace builds kReplies, kProtocol and kRequests from testpaths::testDataDirectory(). One file defines only kProtocol and kRequests. The strings are identical everywhere, so one change to the data layout means editing every copy. The page tests already include a common header that holds PageReply and the harness includes. I'll put the three paths there as inline const std::string, so each translation unit sees one definition without an ODR clash. A plain const at namespace scope would also link, but it would give every includer its own object, and inline is clearer about intent. The header now needs TestPaths.h.

Every test file that defines these names locally must drop its copies. Otherwise the anonymous-namespace names clash with the header's at the point of use. I should grep for any others. No new test is needed: the existing page tests load their fixtures through these paths, and that pins it.